The format dialog's header currently declares two general-purpose widgets: the clickable colour sample and the draggable folder label. It also pulls in drawing and Qt headers that only those widgets need. The print windows also hold their own copies of shared preview and helper pieces. I want these reusable widgets to live as standalone components that any window can include. Then the format dialog header declares only the dialog, and widgets are not tied to one screen.

Right now the format dialog header defines ColourSwatch, a QFrame that opens a colour dialog on a left-button release inside its rect. It also defines FolderLabel, a sunken QLabel that elides long paths and only accepts drops carrying its own folder MIME type from its partner label. Because of those two classes, the header includes QFrame, QLabel, QPoint and draw_surface.h, and forward-declares QMimeData. The implementation file adds QColorDialog, QDrag, QMimeData, QPainter, the kFolderMime constant and toQColor for the same reason. Nothing in the dialog itself needs any of this, and the print windows want the same kind of shared pieces. So the widgets belong in a widgets area of their own, not inside one dialog's files.

I'll move both classes, unchanged in behaviour, into their own headers under app/widgets. I'll keep the Q_OBJECT signals so that colourChanged connections still work. The dialog header keeps only forward declarations of ColourSwatch, FolderLabel and QLabel, since it holds pointers to them. The dialog source then includes the new headers. The Colour type still needs a look: the dialog may still use it through other headers, and the new swatch header has to bring in the draw surface definition itself.

Other code changes in the same pass. folder_picker and paper_names move to app/widgets. print_job is replaced by print_runner. The two print windows swap their raw QWidget and QFrame shadow pointers for a shared PagePreviewFrame. A test should check that ColourSwatch masks its colour to 0xFFFFFF and emits colourChanged. It should also check that a FolderLabel accepts drops only from its partner's MIME data, which confirms nothing broke in the move.